The host user-memory tests check the same rule in two separate tests: when a client passes headers, records or buffers it cannot fully access, the call is refused and nothing is written. One test covers headers and records, the other covers straddling name slots and window words. They should be a single test, with a name that covers buffers as well.

Right now `HeadersAndRecordsWhereTheClientHasNoAccessAreRefusedUntouched` opens a handle on "solstra" and checks output records that are read-only or missing. It ends with a successful call whose count is positive. `AStraddlingBufferMovesNoByte` then opens a second handle on "solstra". It builds a `ClientPages two("wr")` so that the name slots and a window word run from a good page into a read-only one. Both tests check the same "refused, nothing written" property against the same setup, so I'll fold the straddling case into the first test. It can reuse the existing `handle` rather than open a second one. I'll keep the explanatory comment as an inline comment and rename the test to `HeadersRecordsAndBuffersWhereTheClientHasNoAccessAreRefusedUntouched`.

The straddling checks must still run against their own `ClientPages two`. Their pointers come from `kPage - KELVO_NAME_SLOT_SIZE` and `kPage - 2`, so they don't depend on earlier state. Reusing `handle` after the successful call is probably fine, but I need to confirm that the straddle assertions don't expect a fresh handle. I should also check whether any filter or list names the old test.